When the main window is shown again while the login dialog (or the first-user dialog) is still waiting, a second login starts on top of the first. This happens, for example, when the window is restored from minimised, or when a second copy of the program raises it. The user then faces stacked login dialogs, and the logged-in preparation of the views can run more than once. The login step should happen exactly once per start, on the first showing of the window, however often the window is shown afterwards. The test suite should cover this.

Today showEvent queues RunShowStep through a zero-delay timer whenever LoginState is not LoginOk and m_showStepQueued is false. The timer callback clears m_showStepQueued before it calls RunShowStep. RunShowStep then opens the first-user or login dialog modally. So while that dialog waits, the guard is already false and the state is still not LoginOk. Any further show event, such as restoring from minimised or being raised by another copy, queues another RunShowStep. The dialog's nested event loop then runs it, and a second dialog opens on top. The only check inside RunShowStep is on LoginState, which stays unchanged until the first dialog finishes.

The queued flag only covers "a step is pending", but what matters is "a step has been started this run". I could move the reset to after RunShowStep returns. That still ties the guard to timing, though, and RunShowStep is public and can be called directly. So I'll replace the flag with m_showStepStarted, which showEvent sets once and never clears, so only the first showing queues the step. I'll add m_showStepRan, which RunShowStep sets as it begins and checks alongside LoginOk. A direct call also sets m_showStepStarted, so a later show doesn't queue a redundant step. The header comment on RunShowStep and the member comments should say it runs once per start.

One consequence: if the login ends without success, showing the window again no longer retries the login. What should happen in that case needs a look at how the dialog's rejection is handled today, but the stated requirement is one step per start.

The test should register a view whose loggedIn only counts calls. Inside the first login dialog it should send a show event to the window and minimise and maximise it, then wait. The same dialog must still be the active modal widget. After logging in, it should confirm that no second login dialog appears within a short window. The test should pin exactly one dialog, exactly one preparation, and the expected window title.